Several test files each build a default AppSettings by hand, either through their own local DefaultSettings() helper or by repeating the same inline lines: a temporary dir, an INI QSettings, then Load. This duplication makes tests verbose and lets them drift apart. Tests should get default settings from one shared place.

Today this file defines DefaultSettings() in its anonymous namespace. It makes a QTemporaryDir and opens an IniFormat QSettings on "s.ini" inside it. It loads a fresh AppSettings from that empty store and returns it by value. Another test file has the same copy. The rename, report-command, play and file-command tests do the same steps inline, and one clipboard test even builds a settingsDir and store it never uses. The cleanest fix is one header with a shared DefaultSettings(), included by every test, that keeps the current behaviour. A fixture base class would be heavier and would not suit the tests that hold m_settings as a member.

In this file I drop the local definition and include the shared header. Call sites stay the same. The dir can still go out of scope after Load, because AppSettings is returned by value, so the helper behaves as before. The header and its source file, if it has one, probably need adding to the test build, and that needs a look. After the change, each test should still see the same default values as before.